The sources are laid out inconsistently. Namespaces open with the brace on its own line in some files and on the same line in others, and closing comments sit behind two or three spaces. Trailing comments drift out of alignment, and long expressions wrap in mixed ways. We want one uniform style across the tree, so that reviews show real changes and not layout noise.

In this header the ukeyctl namespace opens with its brace on the next line, and it closes with three spaces before the "// namespace ukeyctl" comment. The trailing comments on the FencedRun members are aligned by hand into uneven columns. Other sources differ as well. One file uses "} // namespace ukeytest" with two spaces, another breaks lines after "||" and "+", and others wrap at a shorter width than the rest. The cause is plain: nothing enforces one layout, so each file follows whoever wrote it.

I want a single formatter style applied mechanically rather than fixing files by hand. In that style the namespace brace goes on the same line, one space comes before a closing comment, and trailing comments line up in one column. Long lines break before binary operators, and the column limit is wide enough to join short wrapped calls. This header only needs whitespace changes. No declaration, member or default value changes, including FencedRun's fields and the bool and int initialisers. The check is that the tree builds identically, the existing tests still pass, and a second formatter pass changes nothing.